The Simulate page is still built from a fixed dialog template: controls sit at hard-coded coordinates, carry numeric template ids, and a hand-written resize handler stretches the graph and summary. Move the page onto the ordinary layout-driven property page, so that it resizes through Qt layouts. Callers and tests should reach its controls by readable names instead of numeric ids.

At present CSimulatePage derives from TemplatePage. A constexpr table of ControlSpec entries gives every control a kind and a position, such as the graph frame at 8, 32 with size 304 by 156. A Control enum assigns numeric ids like GraphArea = 1105 and SummaryBox = 1003. An overridden resizeEvent keeps the graph and summary growing while the buttons stay at the right edge. Every control lookup goes through that enum. I am moving the page to PropertyPage and building it with box and grid layouts, so the resize override is no longer needed. The controls get object names instead: "simulate", "progress", "cancel", "notice", "graph", "colourKey", "summary", "print", "fullScreen", "export" and "pleaseWait". I will list these names in a comment on the class.

In this file that means defaultImageSize and resultDocument look up "graph" rather than GraphArea. eventFilter fetches "summary" and passes anything it does not handle on to PropertyPage::eventFilter. The Ctrl+C override on the summary box must keep claiming the shortcut when nothing is selected. The tests need to switch from enum ids to names. They should pin down the start-up state: Simulate enabled, Cancel disabled, and the wait label hidden. They should also check that Print and Export are always visible but enabled only once there is a result, and that the graph actually draws data pixels.